When creating or opening the shared memory section fails, TMMFileStringList::MapFile uses its own hand-written try/catch to log the failure. Other places now report failures through one shared guarded helper. MapFile should do the same, so that failures are reported and logged uniformly. The current behaviour must stay: the failure is logged, the list stays unmapped, and the list is still enabled.

Today MapFile returns early on an empty name. It then picks SharedSection::createOrAttach when FServer or FTest is set, and SharedSection::openCreating otherwise. The call is wrapped in a try/catch that hands failureText(e) to LogFailure under where("MapFile"). If it throws, FMMF_Handle stays untouched and FEnabled is still set to true, so every later read is refused. The project already has GuardedValue in common/guarded.h, which other code uses for this purpose. Using it here removes the duplicated catch block and keeps the log tag the same.

I pass a default-constructed SharedSection as the fallback. This means that on failure FMMF_Handle is assigned an empty section, where before it was left as it was. That should be harmless, because MapFile probably runs on a fresh handle, but I still want to confirm that SharedSection handles being move-assigned an empty value. The lambda captures this for FServer, FTest and FSize, and captures Name by reference. FEnabled still becomes true after a failure. A test should check four things: a failing open logs under the MapFile tag, the handle ends up unmapped, the list is enabled, and reads are refused.